Three places each work out their own per-user folder from the XDG variables and HOME: the editor's recovery copies in its state folder, the game's records in the data folder, and its preferences in the config folder. These should follow one shared rule, so the programs cannot drift apart on what counts as a valid base folder.

Today the editor's EditorStateFolder takes the raw values of XDG_STATE_HOME and HOME as C strings. It uses XDG_STATE_HOME when it starts with '/', else HOME plus .local/state, and gives nothing otherwise. RecordsPath and PreferencesPath repeat the same test with their own fallbacks. I want this header to take a stage::UserVariables instead. The function then asks stage::UserFolderPath for UserFolder::State and appends "qxe/", so the absolute-path rule lives in one place. Adding a fourth hand-written copy, or sharing a helper that still takes two char pointers, would leave every caller tied to the variable names. The header now includes stage/user_folders.h, and main switches to UserVariablesOfEnvironment.

I return *state + "qxe/" with no path joining, so UserFolderPath probably returns a folder with a trailing slash. I need to check that. A test should pin down four cases: state folder set, HOME fallback, relative values ignored, and nothing when neither variable is usable. All of them should now go through UserVariables.